Reading a Bambu P1 or A1 printer goes wrong when its first full-report request gets no answer. MQTT at QoS 0 may drop the message. The reader then holds no state word, and it may not ask again for five minutes, so the printer shows as failed all that time. The five minutes also count from the request, not from the answer. An unanswered request should be repeated after about a minute. While a printer's very first request is still awaited, its read should report "awaiting" rather than a failure. Two reads of the same printer should never ask at once.

Right now the reader keeps a small book, FullReportBook, with one timestamp per printer key (the printer id, else the host). mayAsk grants the right to ask when no earlier request exists or the last one is at least kBambuFullReportSpacing old, and it stamps the time as it grants. Nothing tracks whether the pushall was published or answered. A request that never reached the broker still uses up the five minutes, and so does one the printer dropped. Since a P1 sends gcode_state only with a full report or on a change, every read in that window either fails or merges over a stale state.

I want a book that knows the outcome, so I'm making it a public class, BambuFullReports, declared in the header where it can be unit-tested. mayAsk only takes an in-flight "asking" flag, so a second concurrent read is refused. After that the caller calls notPublished (which frees the flag and leaves no trace) or published (which sets askedAt and bumps unanswered). answered records answeredAt, clears askedAt and the count, and marks the state as seen. The spacing then counts from answeredAt. A request with no answer blocks only for kBambuUnansweredRepeat, one minute. sawState covers a state word that arrived without being asked for. awaitingFirst is true only when no state has been seen, exactly one request is outstanding, and it is younger than a minute. In that window readBambu fails as awaiting (kAwaitingReport), the same as a printer that answers but has nothing yet. I'm doing this instead of stretching the single timestamp because one stamp can't tell a dropped request from an answered one.

Edge cases: after a second unanswered request we stop awaiting and fail plainly. Once the state is known, a later request never makes a read wait. Printers are tracked separately. The header comment for readBambu needs updating, and the spacing constant now points to pushing.pushall.md.

Tests: a unit test walks the book through refused concurrent asks, a publish that fails, the one-minute repeat, spacing counted from the answer, and sawState. A broker test uses a fake P1 that ignores one pushall and a manual clock. Reads fail only as Awaiting until the repeat brings "printing", and none fails after that. The fake needs an ignorePushAlls hook.